When a chapter hint finds no pause nearby, the chapter does not start exactly at the hint. It starts wherever the drift of the earlier hints puts it. The warning still says "the chapter starts at the hint", which misleads. Users also cannot set how far a hint may move to find a pause. They want a `--hint-window` seconds setting, and warnings that name the real start time. Media inputs must honour both.

In `analyze_input`, the options text, which may include hints taken from the input's marks, is parsed by `sil_parse_opts` into a plain `sil_opts`. Only that struct and the progress go into `PipelineSink`, and `sink_start` builds the pipeline with `sil_pipeline_new(rate, -1, opts, progress)`. The option lists (chapters, hints, titles) now come out of parsing as a separate `sil_chapter_keys`, which `sil_pipeline_new` also takes. The window and the per-hint start times depend on those lists, so this caller has to carry them through. Otherwise the new `hint_window_s` key and the hints never reach the pipeline when the input is a media file.

I call `sil_chapter_keys_init` on a local before parsing, so the release is valid on every early return, including a failed parse. I hold it with a `unique_ptr` using `sil_chapter_keys_releaser`. I still need to check that the releaser only frees the contents and does not delete the pointer, because the struct lives on the stack. The keys guard is declared before `ps`, so the pipeline in `ps.p` is destroyed first, while the keys are still alive. That matters if the pipeline keeps pointers into them. A test should run a media input with hints and `--hint-window`, and confirm the window takes effect. It should also check that a no-snap warning gives the drifted start, and that a parse error returns cleanly.